The compressor engine's header does not say what callers can count on. It is unclear which setters may run while audio is processing, what happens with out-of-range, NaN or infinite settings or bad sample rates, how long bad input samples take to wash out, and what latency the engine adds. Callers need these guarantees stated, and the latency and recovery figures need to be readable from code. It should also be possible to see which half-band kernel variant is running.

Right now the header opens with a short note: the effect owns one engine, passes it physical values through setters from any thread, and runs one of two per-frame operations on the audio thread. That is all it says. The rest of the code already has behaviour worth promising. LevelDetector treats a NaN side chain as silence by clamping power to kFloor. GainComputer and LevelDetector expose sanitize() for non-finite state, and their Settings structs can be swapped whole. But the engine's header states none of this, so hosts and tests are left to guess. I'll write the contract into the header. Setters store relaxed atomics and publish a full coefficient set that the audio thread takes at its next frame, with no allocation and no waiting. setSampleRate and reset belong between blocks. I'll also list each parameter's clamp range, say that a rate outside 1000..768000 Hz or a non-finite one is ignored, and say that in-range values read back exactly.

Constants are better than numbers buried in prose, so I'll add kLatency = 151 and kRecoveryFrames = 400. A static halfBandKernelName() will report "sse2", "avx2" or "avx512", since the bench and diagnostics probably want to know which path ran. The .cpp has to honour all of this. Tests should pin three things: that in-range values round-trip exactly, that clamping happens at each bound while NaN and infinity are ignored, and that output is finite again within kRecoveryFrames frames once input is finite after NaN samples.